Every line that SourceLines hands out is copied into the caller's line buffer, even when the whole line already lies in the chunk that was read. Converting large S-record files pays for that copy on every record. Lines that sit wholly in the chunk should be handed out where they lie, with no copy. Results must stay the same for every chunk size, including CR LF endings and lines that are too long.

Today next fills the caller's SRECORD_LINE_BUFFER byte by byte, scanning for LF or CR LF across chunk refills. Almost all lines fit inside the chunk, so I want a fast path. It searches the unread part of the chunk with memchr, up to SRECORD_LINE_MAX + 2 bytes. If it finds an LF, it strips a CR just before it, writes the NUL over the consumed line end, and points the caller at the chunk. If the line runs past the chunk's end, or has no LF within reach, or is longer than SRECORD_LINE_MAX (begin_ is then put back), the old routine, renamed gather, builds the line in a spill buffer. I point at the line instead of copying it because the copy is the cost I want to drop. The price is that the line only stays valid until the next call, and the header comment has to say so.

The signature changes to next(spill, &line, ...), so next_record and the fuzz harness need updating. The other callers of next still need a look. Tests should check several things across every chunk size: the reported length, the NUL at line[length], CR LF at a chunk boundary, a 255-character line, a line that is too long, and restart.